When the fixed-width record writer gets a number that is negative or has more digits than its field, it quietly writes something else. It keeps the last digits of a value that is too wide and lets a minus sign into a sequence. This turns into a wrong amount in a bank remittance file. Such numbers should be refused with an error that names the field and its positions, and numbers that fit should be written as before.

Right now EscreveRegistro formats each field's value with Formata, passes it through Limpa, and hands the text to Ajusta. For a right-aligned field that does not fit, Ajusta keeps the last characters. So a Valor of 12345678901234 in a 13-position field loses its leading digit, and -1050 gets written with its sign among the digits. Both write a different amount. I want a check, VerificaNumero, that runs after Limpa and before Ajusta. It raises ERegistroInvalido when the text is negative or wider than the field, using the field's name and positions, for example "Campo Valor, posições 127 a 139: ... não cabe em 13 posições." The check should only apply when the value is not a varString, because a text given to an Inteiro field must keep being fitted as text. Fixed texts are not checked either. The header comment needs to say all this.

The test goes through Detalhe with an amount that is too wide, a negative amount, a Sequencia of 1000000 in its 6 positions, and a Sequencia of -1. Each one must throw with the exact message. It also checks that 999999, which fills the field exactly, is still written. The bank writers probably also need to report which slip failed, so the detail records should go through a wrapper that adds that context. That needs a look in each bank's remittance code.